When the program is stopped by a crash or a power cut in the middle of a mock exam, the next start ignores that exam, and the learner's answers so far are lost. At startup, the program should offer to continue an exam left unfinished on the data file, opening it where it stopped.

Today Initialize shows the menu, builds the frames and clears busy_, and nothing more. Whatever an interrupted exam left behind is never looked at. The exam frame (a CDoPaperFrame when it is the real one) probably already writes progress as the learner answers, so the missing piece is at the menu. The natural place is the end of Initialize, after busy_ is false, so that the question and the frame it opens are not swallowed as ignored requests. I ask the exam frame, through qobject_cast, to resume. If it returns true, I bring it up the same way ShowModule and OpenExamFrame already do. If the cast fails, or there is nothing to resume, or the learner declines, nothing happens.

Both of those places repeat showMaximized, raise, activateWindow and ShowFrame. A third copy would be one too many, so I fold the four calls into one RaiseFrame helper. A test should answer a question and wait until the answer reaches the progress file. It then builds a second menu without leaving the first. It checks that the learner is asked to continue "模拟考试二", with declining meaning the exam is given up, and that the resumed exam frame is visible. The frame factory in the test has to become a named function so that both menus can use it.